The setup tests really install for the current user. They touch the registry, the remembered install folder and the Start menu shortcut. Run on a developer's own Windows machine, they change that machine. They should run only inside Wine's disposable prefix and be skipped anywhere else.

Today SetupFixture does its work in the constructor and destructor. It initialises COM, runs UninstallLeftOver, saves the remembered Path value and whether the VB and VBA Program Settings key exists, and the destructor puts those back. A constructor has no clean way to skip a test, so every test that uses the fixture runs against whatever user profile it finds. To tell Wine apart from real Windows, I look for wine_get_version exported from ntdll.dll. This is a cheap check that needs no extra configuration, so I use it rather than an environment variable someone has to remember to set.

I move the work into SetUp and TearDown so that GTEST_SKIP can be called at the top of SetUp. TearDown still runs after a skip, and at that point there is nothing to restore. Worse, running UninstallLeftOver there would touch the real machine. So I add a setUp_ flag that is set last in SetUp and checked first in TearDown. A test should confirm that on plain Windows the tests report as skipped and the registry is left alone.